Pattern acquisition stores units that can never close a sentence, such as "that the" or "the dog in". These open a constituent rather than finish one. I want an optional threshold that keeps back candidates whose last element rarely ends a sentence, so that stored patterns look more like real constituents. When the threshold is off, behaviour stays as it is today.

Today `indexEquClasses` skips a candidate only when the pattern already exists or would not fit in the vertex budget. Nothing looks at how the pattern ends. Vertex 0 is the end of every sentence, so the right side of an element's profile already records how often that element ends a sentence. The share I need is vertex 0's weight divided by the total weight of that right side. For a word or pattern at the last position, `elementProfile` gives that side directly. A slot at the end is harder, because its class may not have an id yet when the check runs, so I cannot ask for the class's profile. Instead I find the slot in `slotRefs` whose position is the last one and sum the normalised right sides of the class's members. Normalising each member first means every member counts equally, which the doc comment states. An empty sequence, or no matching slot, gives 0.

The check runs before any id is taken, and it logs "Pattern ends where no sentence ends - ignore". A value of 0 turns the check off. The test should cover three settings: off, where both candidates are stored; a threshold that drops only the word-final candidate; and a higher threshold that also drops the class-final one. It should also count the log lines.